When the program's CurrentVersion.ini is there but empty, damaged, missing the key, or holds something other than the program's four-digit version, online filing still goes ahead. It marks the batch and opens the bureau's pages with a blank or bad version in every link. Such a file should stop online filing before anything is marked or opened. The user should get a warning that names the file and the reason, the same way an unreadable bureau address already stops the filing. Otherwise the bureau receives links with a version that means nothing.

Today prepareOnlineFiling reads the bureau's addresses (UPLOADINDEX, LEVYPAGE) inside a try block. A db::Error there warns and returns nullopt before the batch is marked. The version is read much later, after the mark, when the links are filled in. Until now fsGetCurrentVersion returned whatever the parser found, "" included. It is now being tightened to throw qx::ReadError when the file cannot be parsed or the trimmed value is not four digits. A missing file still gives "". Left where it is, that throw would escape after the batch is already marked, with the pages never opened.

So I move the version read into the same try block as the addresses and catch qx::ReadError next to db::Error. That way a bad version file marks nothing and opens nothing, which is what the comment above the block already promises for the addresses. I warn with db::failureText(e, "网上申报地址读取失败！") so the file's name and cause come through. This matches the declaration export, which catches the same error around its head line, and the invoice import, which stops on it. Catching inside the link loop instead would leave the mark stored and the filing half done. The FileUtil header probably supplies ReadError, so I include it. A missing file still yields an empty version and passes, as before.

A test should write each bad CurrentVersion.ini into the program folder in turn: empty value, empty file, and a read refused with EACCES. For each it should check that online filing shows exactly one warning carrying "版本文件【CurrentVersion.ini】不能读取！" and its cause. It should also check that the batch stays unmarked and that no page is opened.